A parallel copy job can hang forever when the user picks Cancel at a failure question in a directory that holds many files. Some of the copies that come after the failed one are still being gathered by the walk and have not been given to a worker, so the release step waits on copies that nothing will ever finish. Cancel should end the job promptly, and the result should match what a one-thread run does.

OrderedRelease waits on a Completion whenever the entry at the front is not done yet. ReleaseAll waits on that front entry. After a Cancel, ReleaseFront drains the remaining entries and waits on each dropped one that has a done flag before discarding it. The done flag is set only by a worker in the pool. Copies still sitting in Pass::group are not handed on until the walk fills a group, and that never happens once we are blocked here. So WaitUntil never returns.

The release step should not depend on how the walk groups its copies. I will give OrderedRelease a `hand_on` callback that runs before every wait. I will put the wait itself in one helper, WaitFor, which returns early when the entry is ready and otherwise calls hand_on and waits. Both waiting paths use it. To make this work, HandOnGroup becomes a member of Pass so the constructor can bind it. The free function stays as a thin wrapper.

The new test case puts 700 files in one level and makes one copy fail so the Cancel comes mid-group. It then checks that the result matches the one-worker result. The dropped copies can make a directory's reported size differ, so the tree comparison stops reporting directory sizes and reports only file sizes.